Log lines that quote text from outside the program can carry control characters. Examples are a refused link address, or a plug-in file name that anyone can drop into the plug-in folder. Those characters can inject fake lines or terminal escapes into the console or log file. The link opener already guards its own refusal message. The plug-in scanner prints paths and stems raw. Every such place should escape this text the same way.

Right now the link opener has a file-local `printable` helper. It turns bytes below 0x20, and 0x7f, into `\xNN` using lowercase hex digits, and passes all other bytes through unchanged. Only the "Refusing to open link" warning uses it. The plug-in factory scanner logs `folder.string()`, `entry.path().string()` and `stem` directly. A file name containing a line feed or an ESC sequence therefore goes straight into the log. Copying `printable` into a second file would mean two escaping rules that could drift apart. So I'm moving it into a shared common helper, `escaped_for_log` in `zelvane/common/log_text.h`. The link opener calls that instead of its private function.

In the scanner I'm adding a small `shown(path)` wrapper so the path call sites stay short, and stems go through `escaped_for_log` directly. I'm leaving `error.message()` and the ownership-problem text as they are. The shared helper needs its own header and source, plus a build entry, which I still need to check. Tests should pin down a few things: control bytes and 0x7f become `\xNN` in lowercase, printable ASCII and bytes of 0x80 and above pass through untouched, an empty input returns empty, and the refused-link warning output stays byte-identical to what it produces now.